Centring a window only works for a screen whose top-left corner is the desktop's origin. On a monitor placed elsewhere, such as one to the right of another, the window lands relative to the desktop's corner and not the monitor's. It should be centred within that monitor's own area.

The size-and-centre calculation takes a screen description of width, height and twips per pixel on each axis. It centres the window as if the screen started at zero, so any screen that sits at an offset on the desk is ignored. With several monitors, a window meant for the right-hand one ends up over the left one. I want the screen description to carry its own left and top in twips and the result to add them to the centred position. Existing cases give only four values, so the new fields should probably default to zero and leave those results as they are. Callers that build the screen description still need a look to make sure they fill in the origin.

The test should use a screen whose origin is not zero on either axis, here 1280 by 40 pixels at 15 twips per pixel, with a 640 by 480 window. It should expect the left to be 1280 plus half the spare width, the top to be 40 plus half the spare height, and the size to be unchanged. At 15 twips per pixel no rounding applies, so the test checks only the added offset.